Some multi-element edits, such as deleting the selection or enclosing it in a frame, also fit the contents of a frame, list or table the user never touched. If that container holds an element reaching past its edge, as a file may, the element is shrunk to the container's room, because the report engine refuses such elements. Today that happens silently, so the user sees a part of the report change with no word about it. The user should be told once, after the edit, what was fitted and why, and that Undo reverts it with the edit. Undo itself should say nothing.

The store's multi-element operations already behave well with a listener that clears the selection on each change. They make one change announcement after the operation finishes and record one undo step, and undo restores the earlier document exactly. The fixture checks this for delete, update, forward, backward, align, distribute, enclose, duplicate and paste. Nothing checks what these operations do to a container elsewhere in the band. Delete and enclose probably pass the whole band through a fitting step that pulls children back inside their container. Then an untouched list whose text field is 200 wide in a 150-wide list comes out holding a 150-wide child, and nobody is told.

I don't want to stop the fitting, because a report with an element past its container is one the engine refuses. I also don't want to refuse the edit, because the user asked for something reasonable. So the store should keep the fitting inside the same undo step and emit a message carrying a sentence for the view to show. The message should go out once, after the change, and only when something was actually fitted. Undo goes through a different path and should send nothing. The sentence counts the containers ("1 frame, list or table"), says why ("elements there reached past it, which the report engine refuses") and says that Undo takes it back with the edit. The count will need the right wording for more than one container, and I still need to look at where that phrase is built.

The operations are not all alike. Delete and enclose certainly fit. For the others I don't want the test to fix whether they fit, only that the announcement matches what happened. So in the fixture I place a list at x 320 and width 150, holding a text field 200 wide, outside the selection. I connect to the new signal before the operation, with a receiver whose lifetime matches the store. After each operation I read the child's width, and I expect one message if it is no longer 200 and none if it is.

For operations flagged as fitting, the test pins the width to 150, exactly one message, and the exact sentence. After undo, the document must equal the earlier one and the message count must not grow. The existing checks stay as they are: one change announcement, a changed document, and one undo step. Together these tie the fitting into the single step the user can undo, and keep the notice from repeating.